The shared globals NOW_LANG and SYS_MIS now live in kv::common instead of kv::shell. The stats UI code still refers to them through kv::shell, so it depends on the shell for simple global state. It should use the common namespace like the rest of the code.

This file has two spots that read or write shell globals. The TWaitMeter constructor checks NOW_LANG == 1 to pick the Korean "통계분석 작업 중" caption over "Please, wait". MISSVALOK stores the missing-value code in SYS_MIS and then calls setGridMissing. Both globals, along with RESETGLOBALS, MESSAGE, CP949TEXT and related helpers, are moving to kv::common. One test file in kv::shell keeps working because it brings NOW_LANG, SYS_MIS and kLangEnglish into kv::shell with using-declarations.

I could lean on those using-declarations and leave this file alone. But that would keep the stats code tied to the shell namespace, which is the dependency this move is meant to remove. So I qualify both spots with kv::common directly. The behaviour stays the same. MissingValue.OkStoresTheCodeAndTellsTheGrid should still find kv::common::SYS_MIS equal to -99.99 and the grid told the same code. The sample-size tests switch NOW_LANG through kv::common and should keep producing their English and Korean pages.